The hypersingular field kernel still takes the raw mesh (counts, coordinate and element arrays) and rebuilds the segments and end values on every call. It also writes its own "Warning (hypfield): …" lines to stderr whenever the caller passes no warnings buffer, and it keeps a separate serial scalar kernel that repeats the whole setup. The single, double and adjoint field kernels are moving to a mesh that is built once and shared, and this kernel should take that same mesh. It should always return each point's status to the caller instead of printing, so the calling layer controls diagnostics. A reference sum over elements should not need its own copy of the kernel.

Today `hypfieldKernel` calls `meshSegments` and `endValues` on the raw `nC`, `nE`, `coordinates` and `elements`, then fills `ElementArrays` through `linearDensityArrays`. For each point it runs `lanes.hyp` with the file-local `hypPair` and a `HypContext` that records in `status` whether the point lies on an element and whether it sits at that element's end. When the parallel loop finishes, `report` either copies the codes into `warnings` or, if `warnings` is null, `printWarnings` formats the two message texts to stderr. `hypfieldScalarKernel` does the same setup again, sums `hypPair` over `j` serially, and always prints.

Several things are wrong with this. Geometry is rebuilt on every call. The kernel decides on its own to write to stderr, which the other field kernels do not do. The pair integrand sits in an anonymous namespace, so a reference sum can only reach it through a full duplicate of the kernel. The sibling kernels are already changing to `(const BoundaryMesh&, density, points, eta, out, options)` and use `linearDensity` or `constantDensity` together with `fieldElements`, so this kernel should follow the same pattern.

I'll change the signature to take the mesh, `gh`, `x`, `n_x`, `eta`, `out`, a `status` buffer and the options. The status buffer is required and is no longer optional. `hypPair` becomes `hypfieldPair` and leaves the anonymous namespace, and its context becomes a `HypfieldPairs` that is declared where the others are. I'll rename its flag field to `host`, since it records the point's host element and is not the output code. `pointValue` becomes `hypfieldValue`, and the per-point translation to `kHypfieldOffBoundary`/`kHypfieldAtVertex` becomes `hypfieldStatus`. Both take the pairs struct, so a serial check can call exactly what the lanes call. I could have kept the null-buffer fallback to stderr, but then message formatting would stay in the numerics. Those message texts and `kWarningPrefix` belong with whoever reports to the user, and that code still needs a look to see that it keeps printing the same lines. `kPi` moves to the shared constants header.

The edge cases have to stay unchanged. A NaN `eta` still becomes infinity before the arrays are built. A zero-length element still returns 0. Only the first element the point lies on sets `kOnElement`, and `kAtEnd` is set only by that element. A point on no element still gets `inf - inf`. One difference matters here. Before, status was only reported once `parallelFor` succeeded. Now `status[i]` is written inside the loop next to `out[i]`, and the kernel returns the result of `parallelFor` directly. If that call fails, both buffers may be partly filled, and callers must treat a false return as making both unusable. Indexing `mesh->segments[j]` with a `ptrdiff_t` drops the old `size_t` cast, which is probably fine but depends on how `BoundaryMesh` stores them.

Beyond this file, the header needs the new declarations, and `BoundaryMesh` must provide `segments` and `elementCount`. `linearDensity` must fill `gA`/`gB` the same way `endValues` did. Every caller of `hypfieldKernel` and `hypfieldScalarKernel` must build the mesh, allocate the status buffer, and format any warnings itself.

Tests should check several things. On a closed polygon, the kernel output should match a serial sum of `hypfieldPair` over all elements passed through `hypfieldValue`, for every lane width. A point off the boundary should give NaN and `kHypfieldOffBoundary`. A point on a vertex should give `kHypfieldAtVertex`, and an interior point on an element should give 0. A NaN `eta` should give the same result as an infinite one. Finally, the kernel should print nothing to stderr.